The two functions that read a WebDAV multistatus reply, one finding the type of the resource itself and one finding the first failed response, each contain their own copy of the same loop. Each parses the document, checks that the root is DAV:multistatus, walks the DAV:response children and tracks namespace scope by hand. The copies can drift apart, and the early return in the failure reader has to remember to undo the scope on its own. The wish is one shared walk, so the two readers hold only what differs. Behaviour stays the same.

Today propfindOwnType and firstMultistatusFailure both load the text into a pugi::xml_document and return nothing if it does not parse. Both enter the root into a Scope and give up unless its DAV name is "multistatus". Both then go through the root's children, entering each into the scope and acting only on those named "response". propfindOwnType calls readResponse and returns a FileType from the first response it can read: unknown when no type was seen, directory for a collection, otherwise regular. firstMultistatusFailure looks through each response for href, status and the propstat status lines. It returns the first response whose status code is nonzero and outside 200–299. Only the failure reader calls scope.leave on every path, and it has to do it by hand right before its early return, and that is easy to get wrong.

I want one helper inside an anonymous namespace, a template over the result type and a callable. It does the load, the root check and the walk. For each DAV:response it calls the callable with the node and the scope, then always leaves the scope at the saved mark before deciding whether to stop. The scope is restored whether or not a value came back, so the callbacks never have to handle leave for the response level. A callback only says "not this one" by returning an empty optional. I considered having one function return a struct carrying both results, but the two readers want different stopping rules. A shared walker with a per-response callback fits that best. The helper stays in an anonymous namespace because nothing outside needs it.

Edge cases I check to keep behaviour the same. A text that fails to parse, or whose root is not DAV:multistatus, still gives nothing. Non-response siblings are still entered and left, just as before. For propfindOwnType, a response readResponse rejects must let the walk continue, so that case returns nullopt. The old code just fell through, which matches. For the failure reader I turn the condition around to "code == 0 or code in 200–299 gives nothing". That is the exact opposite of the old test, so it picks out the same codes. Inside the callback, the child and propstat loops still enter and leave their own marks. I rename the inner mark for readability and make the marks const. The scope is passed by reference because the callback has to enter and leave nested elements on it.

One thing matters for correctness. The helper leaves the response mark before returning the found value. The old failure reader also left it before returning, so that order is kept. The values returned are plain data, a FileType or a MultistatusFailure with strings, so nothing hangs on the scope after it unwinds.

Nothing else should have to change. The public signatures stay as they are, so callers are unaffected. The header declarations need no edit, since the helper is internal.

Tests should pin down the following. A multistatus whose first response lacks a type gives unknown. A collection gives directory. Garbage text or a non-multistatus root gives nothing. For failures: an all-2xx document gives nothing. A per-response status of 404 is reported with its href and text. A failing propstat status is picked up when there is no response-level status. The first failing response wins over later ones. Prefixed or default DAV namespaces declared on the response element should still resolve. That shows the scope is entered before the name check and unwound afterwards.